Importing a workbook into a database whose members have photos is slower than it should be. Before each row is edited, the card-change tracking copies that row's card values, photo included. A member's change time should still be stamped only when a value actually set differs from the row as read, or when the member is appended. This should not cost a read of every untouched photo.

Today CardChange keeps its own copy of the card data in m_before, taken before the row is edited, and compares it with the new values in stamp(). Photos are lazy blobs, and Query::value reads a lazy blob from the file when it is not yet loaded. So every edited member probably pays for reading its photo even when the photo is never touched. The Query already knows which columns were set, through m_pending->changed, and it still holds the row as read in m_rows[m_current]. I would rather expose that than keep a second copy. So Query gets two new members. isModified is false in Browse. storedValue returns Null for a row being appended and otherwise the value as read. I factor the lazy-blob reading out of value into a shared valueOf, so storedValue reads a blob from the file only when asked. CardChange then drops m_before and compares only the modified columns.

The edge cases: setting a column to the value it already holds must not stamp. Setting a photo to the same bytes must not stamp either, while different bytes or Null must. An appended row is always stamped. The test should pin each of these on stafftbl, including the post and gid columns. A benchmark that imports over 24 KiB photos should show the difference.